When a state load needs a values rescan, a plug-in on Qtractor, which never answers request_callback, does that work from its timer. It then unregisters the timer inside the timer's own callback. Qtractor frees the timer's record while its timer loop still writes to it, which corrupts the host's heap. The plug-in must never add or remove host timers from inside on_timer. A timer that is no longer needed should go at the next main-thread call made outside the timer.

The test currently expects the timer count to be zero once the rescan runs, on every host profile. On a host that does not answer callbacks, the rescan runs inside on_timer, and the plug-in releases the timer there. That is exactly the call Qtractor cannot survive. The test host's never_answers_callbacks profile should model this. It should record a rule break for a register_timer or unregister_timer call made inside on_timer. I will have the plug-in track when it is inside on_timer and skip timer changes while there. The alternative, unregistering right away and trusting the host, is what causes the corruption.

So the expectation after the first load becomes zero timers when the host answers callbacks and one when it does not. After the second, identical load and idle, the count should be zero, released by that load outside the timer. rule_breaks must also be empty, which pins down that nothing touched the timer table from inside on_timer.